The MPEG-4 Simple-profile decoder's documented scope is narrower than needed. Streams with arbitrary pixel aspect, or frame sizes that are not whole macroblocks, should decode. When a header is refused, nothing after it should be decoded using the earlier layer's state, so refusal never yields wrong output.

The header comment says the decoder takes rectangular, progressive, Simple-profile I/P streams. It lists what it handles: alternating rounding type, fcode above 1, per-macroblock quantiser changes. It lists tools it refuses with their own codes. It does not mention pixel aspect or frame sizes that are not multiples of the macroblock. It also does not say what happens to data that follows a refused header. I probably need to make the decoder accept any aspect ratio info and crop or pad partial macroblocks, then have the comment describe that accurately.

The refusal rule matters most to me. A refused VOL must not leave the previous layer's parameters live, otherwise later VOPs could decode wrongly instead of being refused. I will probably have to reset or invalidate the layer state on refusal; that still needs a look in the implementation. Tests should cover non-square aspect codes, widths and heights that are not whole macroblocks, and a refused VOL followed by VOPs that must not decode against the old layer.